The texture conversion benchmark, which compares our pipeline against calling the library directly, gives unreliable ratios. Each pipeline runs as its own long timed block, so any drift in machine load favours whichever one ran at a quieter moment. Both pipelines write one output file per image, and that file is overwritten at every quality, so the block comparison does not keep results per quality. The direct run also does not set the same colour weights the facade passes, so the two pipelines are not configured the same way. The comparison should be fair, repeatable, and honest about where identical blocks cannot be expected.

Right now every textureConvert benchmark is registered with MinTime(2.0). Google Benchmark then runs one whole pipeline for image and quality for about two seconds before it moves on to the next one. Ours and Direct for the same case therefore run at different times. If the machine gets busier or quieter between them, the ratio picks that up. The output file name is built from image and pipeline only, so each quality overwrites the last. sameBlocks(image) also assumes the Ours file is there because the direct run always follows ours in registration order.

I want the timing to be per conversion and the runs mixed together. I will register each benchmark with Iterations(1) and repeat it: 9 repetitions at quality 0, which is quick and is where the overhead shows most, and 3 at the slower qualities. Then I turn on random interleaving. That way every repetition of every benchmark is shuffled, and both pipelines see the same load. The ratio script can take the fastest repetition of each. I could have kept MinTime and alternated pairs by hand, but the library already does interleaving, so I use its flag. I put it right after argv[0], before the user's arguments, and since later flags win, anyone can still turn it off from the command line. I copy argv into a vector so that I can insert the flag, and I pass the count and data to Initialize and ReportUnrecognizedArguments.

With random order, the Direct repetition may run before any Ours run for the same case. So in the direct branch I stat our output path, and if the file is missing I run convert(0, …) once before comparing. That conversion happens after the timed loop, so it does not enter the measurement. I give the output file the quality in its name through a helper, outputPath(pipeline, image, quality). Then the files for each quality stay separate, and sameBlocks takes the quality as well. removeInputs has to delete all twelve files: 2 images × 3 qualities × 2 pipelines. It loops over the same ranges and builds the names with the same helper so that nothing is left in the temp directory.

For the block comparison to mean anything, both pipelines have to be configured the same way. Our facade hands the library colour weights of (1, 1, 1, 1) on every run, and convertDirect does not set them, so I call setColorWeights(1, 1, 1, 1) there. That matches the facade instead of depending on the library's default.

One thing will still be off. The 2.0.8 BC1 encoder at qualities 1 and 2 is not deterministic: two direct runs on the same image differ in some blocks. So same_blocks will read 0 there whichever pipeline ran, and it says nothing about a difference between the pipelines. I put that in the header comment together with the description of the interleaving, so nobody reads those zeros as a regression.

To check the change, I run the benchmark and confirm three things. same_blocks is 1 wherever the encoder is deterministic, which is the BC3 image and BC1 at quality 0, whatever order the repetitions run in. Each benchmark reports 9 or 3 repetitions of one iteration each. The output files are all gone afterwards. I also check that --benchmark_enable_random_interleaving=false on the command line still overrides my flag.